A document in the register changes in many ways: edited in its dialog, numbered, given an appendix, moved to the bin and back. Today nothing of its earlier state is kept. Once a number, a name or a decision is overwritten, nobody can see what it was before, when it changed or how. We want every stored change to leave a version of the document behind, viewable from the document's dialog. A version must exist exactly when the change itself is stored. A change that is saved without its version, or a version whose change failed, would make the history untrustworthy.

The document store decides what a document row means: `read` runs a query on PsDocuments and fills a `DocumentRecord` field by field. It copies the names, parses both dates with `dateFormat`, reads the class and gender, and gathers add1 to add5 into `sections`. It then loads the disciplines separately with `readDisciplines`. `assignNumbers` runs its number changes in one transaction. It fails with `NumberingResult::Failed` when a document is gone, and commits only after the loop. `copyRow` duplicates a row with `'КОПИЯ ' || IFNULL(fio1,'')`.

Versions need to turn stored rows back into records. The edit, appendix and bin code will capture a version of each document it changes, and the history will have to show those versions. Mapping the same columns to a record a second time in the history code would drift from `read` as soon as a column is added. So I'll move the column-to-record mapping into a `fromRow(const QSqlQuery &)` that builds and returns a `DocumentRecord`. `read` will assign its result and then add the disciplines as before. The record from `fromRow` therefore has no disciplines of its own, and the history code will probably have to read those where it needs them. I keep the comment about older registers that lack the class and gender columns, because `columnText` still gives empty text there.

Numbering is one of the changes that must leave a version. The natural place is inside the existing loop in `assignNumbers`, right after a change is found to have hit a row. The recording then takes part in the same transaction as the number update. If recording fails, I return through the same `fail(NumberingResult::Failed)` path the missing-document case uses, which probably rolls back. That way no number is committed without its version. Recording after the commit would be simpler, but it would break the rule that a change and its version stand or fall together. The history recording has to use the default connection so that it joins this transaction. That still needs checking in the history code.

While I'm here, I'll change `IFNULL` in `copyRow` to `COALESCE`, to match the optimistic-lock conditions being rewritten the same way elsewhere. The result is the same for SQLite, and `COALESCE` is the standard form. Whether a copy made through `copyRow` should also get a "created" version is a separate question. The insert path in the edit dialog records one, and the callers of `copyRow` still need a look.

Tests should pin down four things. First, after `assignNumbers` each changed document has exactly one new numbering version. Second, when recording a version fails, none of the new numbers is committed and the result is `Failed`. Third, `fromRow` yields the same fields as `read` apart from disciplines, including empty class and gender on an older register. Fourth, a copy of a document whose fio1 is NULL still gets the plain 'КОПИЯ ' prefix.